The rule that a line break inside a word parts it as a blank does lives in the print-services code, next to sheet layout helpers. The gap-fill, jumbled-words and section sheets all use it. It should sit with the shell's word rules so that every sheet reads word breaks the same way.

Today BreaksAsBlanks is declared and defined among the print services, beside FitPrintLines and ListSheetPages. It checks HoldsLineBreak and, if a break is present, turns CR LF, CR and LF each into a single blank. Otherwise it hands the text back unchanged. That is a rule about how words part, not about printing, yet GapFillSheetText, JumbledSource, SheetWordsOf, WordParts and PrepareSectionSheet all reach into the print services for it. I move it into a wordrule namespace in shell/WordRule.h. Each caller includes that header and calls wordrule::BreaksAsBlanks. HoldsLineBreak becomes an inline wrapper over wordrule::HoldsBreak, so there is one notion of a break. OwnLines also leaves the print services and is declared in the text-fitting header next to HoldsLineBreak.

Behaviour must not change. A test should pin down that CR LF becomes one blank, not two, that a lone CR or a lone LF each becomes a blank, and that a text with no break comes back identical. I still need to check that no other caller uses the unqualified name.